Editor screenshots from the GUI test harness are not reliable. openEditor returns as soon as the plug-in's X window is mapped, so a test can act on a blank window before the plug-in has painted. captureEditor waits for two identical captures in a row, but some antialiased pixels keep flipping between two shades as the editor's timers repaint parts of it, so the PNG differs from run to run or the capture times out. Closing the editor sometimes misbehaves with JUCE 7's XEmbed host. Tests also need a way to read what the screen shows in an area of the editor, so they can check that a control lights up.

Today openEditor waits only for pluginWindowMapped, meaning the plug-in's innermost X window is viewable at the editor's size. Being mapped is not the same as being painted. A test that clicks or captures right after opening can see the bare window in one flat colour. I want opening to wait for a real drawing too, and I'll rename the check to isPluginWindowShown and make it public so tests can ask about it. Opening will then also wait until the editor is drawn.

For "drawn" I'll use screen images in memory instead of PNG files compared byte for byte. A screenImage helper runs the existing import capture into a temporary file and loads it back. It returns an invalid image if the capture fails. waitUntilDrawn pumps for 100 ms per round. It accepts a look that is valid, is pixel-identical to the previous look (checked with sameImage), and is not one flat colour. If none qualifies within kDefaultTimeoutMs, it fails with a message naming the timeout. Because the comparison now works on pixels, I no longer need -strip to make equal files, so I'll drop it from captureScreenArea.

The harder problem is in captureEditor. A partial repaint can render antialiased edges and text a shade away from a full repaint. So some pixels alternate forever, and "two equal captures" either never happens or happens on a random phase. Lengthening the wait would not fix that. Instead, after the editor is drawn, I'll take many further looks, at least kMinLooks and for at least kLookSpanMs, pumping 20 ms between them. keepDarkest keeps, per channel, the minimum of each pixel across the looks. Since each flickering pixel only ever takes one of two shades, the minimum settles to the same value once both have been seen, and the picture becomes repeatable. I'll copy the picture first so I'm not writing into a shared image. I'll also skip any look whose bounds differ or that failed to load. The PNG is written with PNGImageFormat after deleting the old file, and I fail with the path if the write fails.

Closing has its own issue. JUCE 7's XEmbed host posts async calls to itself after the plug-in's window resizes, and it does not cancel them when it is deleted. Resetting the window directly lets those calls run against a dead object. So closeEditor will release the window into a MessageManager::callAsync lambda that deletes it. Because posted calls run in order, every earlier one runs first. Then I'll waitUntil the lambda has run. I'll also return early when no window is open, since the lambda would otherwise delete nothing, which is harmless but pointless.

Elsewhere, the header gains the new declarations and constants. A toScreen overload for rectangles takes the smallest integer container offset by the window origin, for tests that look at a control's area. The test base class gains screenLook and looksDifferent on top of screenImage and sameImage, and its doc comment mentions waiting for the drawn window.

Tests should pin down a few things. Two captureEditor calls on an idle editor should yield identical PNGs. openEditor should not return before the window shows non-flat content. Closing and reopening the editor repeatedly, including after a resize, should not crash. looksDifferent should report a change when a control lights up under the pointer.